When a batch of uploads finishes and its NZB file is written, the graphical program gives no sign of where that file went. The command line prints the path, but a GUI user has to go looking for it. The main window should show the path of the last written NZB file in its status bar once one exists, and show nothing before that.

The batch account behind the upload poster already announces a finished NZB file through its NzbWritten signal, carrying the path. Nothing in the main window listens to it, so the path is lost to the GUI. I'll add a status bar label to the main form that starts hidden. It goes in as a permanent widget so transient messages don't cover it, and its text is selectable so the path can be copied. A method on the form will set the text to "NZB: " plus the path, add a tooltip and show the label. The connection belongs in the program wiring next to the other task hookups, connecting the account's signal to the form and kept in m_connections like the rest. The form shouldn't reach into the upload code itself.

The test goes in the program test, which builds the program the way main() does. It should find the label by its object name "NzbPanel" and check that it is hidden at first. Then it emits NzbWritten on rig.logic.UploadPoster().Account() with a sample path, and expects the label to be visible with exactly "NZB: " followed by that path. The test needs the BatchAccount and UploadPoster headers.